The client version "2.35" is written out as a bare string in every login request that tests and benchmark tools build, and in the login pane's expected message. When the client version changes, each copy must be found and edited by hand, and any copy that is missed drifts out of step. The tests should follow the one real client version automatically.

Every denglu.php call in the tests and tools passes the literal "2.35" as the field just before "PC". That includes the query plan test, the fixture's Login helper, the TLS and hostile-client tests, the signature tests, the login pane expectation and the timing programs. The login pane test spells the version inside a signed message string, so it has to be rebuilt from the same value. Otherwise the signature and the expected fields stop matching.

My plan is to read the version from protocol/Version.h as ClientVersion and wrap it in std::string wherever a vector of strings is built. ClientVersion is probably a string_view or a char array. The only other choice is a test-local constant, but that would still drift from what the client actually sends. A single shared value keeps them in lockstep. The tests should still check that a login carrying the current version answers 登录成功. The pane test should still check the exact field order and the signature over the joined message.